When a logger record is closed or the device is unplugged, the main window keeps showing that record's graph and its data and summary tables. The views should be emptied once no record is selected, so users are not left looking at data that no longer exists.

In MainWindow::Timer, the branch taken when there is no selected row either returns early while servingTimer is being reset, or else calls showHomeWhenEmpty if the form is not locked. Nothing in that branch touches the graph widget or the two tables, so the plot built by replaceGraph and the rows in m_tableWidgetTable and m_tableWidgetTableSummary stay on screen after the record goes away. I want a small private helper that deletes plot and sets it to nullptr, then sets the row count of both tables to zero. I will declare it in the header next to fillSummaryTable.

I am placing the call after the early return and before the formLocked check. That way the views are cleared even when the form is locked and the home page is not shown. Deleting a null plot is harmless. Nulling the pointer matters because the next replaceGraph, or any other code that reads plot, probably needs to see that it is gone, and I still need to check whether replaceGraph relies on plot being non-null. A test should unplug or close the record and confirm the plot is destroyed and both tables have zero rows. It should also cover calling this repeatedly on later timer ticks, which must stay harmless.